The core library still has convenience overloads that quietly read the process environment or the installation settings whenever they are called. Examples are the data folder, the record file paths, the game root, the metadata URLs, asset items, the session context and run_session. The result is that behaviour depends on hidden global state, and tests and the demo can end up with different folders or endpoints than the ones they meant to use. I want every path and URL to come only from values that callers pass in explicitly, with start-up reading the environment and settings once.

Today this header pairs several explicit functions with a twin that leaves out the folder or environment argument. data_dir_environment reads APPDATA, XDG_DATA_HOME and HOME through getenv. data_dir and data_dir_or_current wrap resolve_data_dir, and settings_file_path, account_file_path, stats_path and game_root all fall back to data_dir_or_current. The same pattern exists elsewhere: version_manifest_url, fabric_profile_url and asset_download_items consult install_setting, new_session_context uses session_http_settings, and there is metadata_sources plus a run_session overload. Any caller that reaches for the short form gets process state without meaning to. Instead of keeping the twins with a warning on them, I'm deleting them so the compiler points out every call site. Those call sites, probably start-up code and tests, then have to pass the folder, bases and settings themselves.

One edge case is crash_report_path. It currently falls back to data_dir_or_current when no report has been prepared. Without an implicit environment read, that fallback becomes ".", and set_report_folder stays the way to supply the real folder. The cstdlib include and the getenv helper go away along with data_dir_environment. Tests should check that resolve_data_dir prefers APPDATA, skips an empty XDG_DATA_HOME in favour of HOME, and returns nothing when none of them is set. They should also check that resolve_game_root trims white space and otherwise falls back to the folder it is given.